The I/O test sources and parts of the logging code no longer match the project's automatic formatter. Using-declarations are out of order, and lines run past the column limit or are wrapped by hand. We want the sources reformatted so a formatter check passes and future diffs stay clean.

In the BrisqThread test, the using-declaration for brisq_io_test::IoLogCapture sits after the BrisqFramework ones. The sorter places it first, so its ordering probably compares case-insensitively, with lowercase "brisq_io_test" ahead of "BrisqFramework". The expected-log vector in LogsBeginAndEndWithTheThreadId is also broken across lines in a way the formatter would not choose. The fix is to run the formatter over the file and accept its layout. Hand-tuning each spot would only drift again on the next run.

The same pass has to cover the sibling tests: the server test, the message-pump test, the IoLogCapture header with its one-line Mutex and Store, and the logging switch with its case bodies on the case lines. The formatter splits some decorative banner comments awkwardly, and I accept that rather than fight it. Only whitespace and ordering move. The expected LogLine values stay the same, so the existing tests should pass unchanged and need no new test.